Running "calculate mapping address" can rewrite the mapping addresses of a project's commands, but the project is not marked as modified afterwards. If the user then closes without saving, they are not asked, and the new addresses are silently lost. A run that really changes an address should count as an edit, including a run that stops at an out-of-range command after rewriting earlier ones. A run that is cancelled, or that leaves every address as it was, should leave the modified state untouched.

Today the calculation never touches `state.ProjectModified`. The existing test for the editor command, the one that checks the tree is rebuilt only on success, even asserts that the flag is still false after a successful run. So a closing prompt has nothing to go on. Once the fix is in, that assertion no longer describes the intended behaviour and has to go from that test. Its remaining checks on the tree, the selection and the byte count stay.

I don't want to set the flag just because the outcome is `MappingOutcome::Done`. Rerunning on a project whose addresses are already correct would then pester the user for a save that changes nothing. Instead I'll note whether any command's `mappingAddress` actually differs from what it held before, and mark the project modified only then. This also handles the out-of-range stop correctly. Commands before the offending one have already been rewritten and are kept, so if any of them changed, the flag must be set even though the outcome is `OutOfRange`. Cancel returns before anything is written, so it leaves the flag alone. The `Incomplete` path probably also writes nothing, but I still need to look at that.

The new test starts with a single node and command. It should pin down four things. First, a cancelled run leaves the flag false. Second, the first Ok run returns Done and sets the flag. Third, after clearing the flag, an identical second run returns Done and leaves it false. Fourth, with a stale "77" planted in the first command and a second command of length 600 added, the run returns OutOfRange and sets the flag, because the first command's address was corrected before the stop.